Several list-editor tests each repeat the same steps to find an entry: open a folder in the entity tree and scan its children for a name. Keeping these copies in step is error-prone. The lookup should exist once and be shared by the tests, with each test's behaviour unchanged.

Right now ChooseEntry in this file finds the folder row with RowWithText and returns false if it is missing. It then expands the folder with SetExpanded and walks the rows after it while RowDepth(r) > 0, looking for a Cell(r, 0) equal to the entry. When it matches, it scrolls to that row and clicks it. The renames test and another test's ChooseEntry do the same walk, but they report failure with QVERIFY2 and click through ClickRow. I'm moving the lookup into a helper, EntryRowInFolder, next to RowWithText. It returns -1 when the folder or the entry is missing.

The helper has to keep the side effect of opening the folder, because the click depends on the child rows being visible. It must not click or verify anything itself. This file returns a bool and the other tests use QVERIFY2, so each caller keeps its own failure handling and its own way of clicking. Here ChooseEntry still scrolls and clicks through QTest, and it returns false on -1 exactly as before. The only visible difference is elsewhere: the QVERIFY2 messages in the other tests now name both the folder and the entry. The existing tests that choose and rename entries are enough to confirm the shared lookup behaves the same.